A declared document keeps a constraint list for most options of most keys. The map nodes for these lists already come from the forest's own pool, but each list's pair array is still allocated separately on the heap. The pair arrays should come from the forest's pool too, so large documents make fewer small heap allocations. Any copy of a list given to a caller must stay valid after the forest is destroyed.

Today ConstraintForest's default constructor leaves m_pool with default options, and the tree maps take their nodes from it. ItemConstraintList, however, holds a plain std::vector, so every list's pairs go to the global heap. I want m_excluded to become a std::pmr::vector. KeyConstraintTree::insert then builds each list from the map's allocator resource. Because the pool now also holds thousands of small pair arrays, I give the forest a constructor that sets max_blocks_per_chunk to 256. That keeps chunks bounded, so little of the last chunk is wasted.

The risky case is copying. A defaulted copy of a pmr vector asks for select_on_container_copy_construction, which gives the default resource, so copy-constructed lists draw from the heap. Copy assignment does not propagate the allocator, so an assigned list keeps its own resource. pairs() changes type, so every caller that copied it into a std::vector now needs assign(begin, end), including in ConstraintsEngine::AddConflicts and Restore. The test aliases also move to std::pmr::vector. A test should build a list with a short-lived pool, copy-construct one list from it and assign another from it, destroy the pool, and then read the size and the last element.